The battery chart on a unit's page reads badly when a unit has only one battery reading, or several with the same voltage. There is no real spread of time or voltage to draw axes around, and the caption says things like "1 reading, 12.6 V to 12.6 V". Such a reading should sit in the middle of axes with sensible round bounds and a date format that suits the span. The caption should say plainly "1 reading: 12.6 V at <time> UTC". This is a common case for newly installed units, and today the page looks broken.

Today `unitPage` builds the battery figure's caption from a single template: a count, the lowest and highest voltage, and the first and last reading times. With one reading this gives "1 reading, 12.6 V to 12.6 V" and repeats the same time as both ends. The axes inside `batteryChart` are probably sized from the minimum and maximum of the data. When those are equal, the time or voltage span is zero, so there is nothing to scale against and the single dot lands on a degenerate axis. I still need to check exactly how `batteryChart` handles a zero span before I rewire it.

I want the axis choice to be a pair of small pure functions in the series code, not logic tangled into the SVG builder. One gives a time span with bounds, a tick count and a label format. The other gives a voltage range. Pure functions can be tested with exact numbers, while the current chart tests have to pull numbers back out of SVG attributes. The time function should pad a single instant to half a day either side, with 3 ticks and minute labels. A real span gets a twentieth of its length on each side and 4 ticks. The label is minutes for an hour, days for ten days, and months for two years. Arguments given in the wrong order must give the same result as in the right order. For voltage, equal readings are centred in a minimum span, so 12.7 with a 0.4 minimum gives 12.5 to 12.9. A real spread is widened by a tenth of itself on each side, so 12 to 13 becomes 11.9 to 13.1.

The caption splits into two forms. For one reading it says "1 reading: %1 at %2" with the voltage and the UTC time. Otherwise it keeps the count, the low-to-high range and the from-to times. The unit page test and the browser test both look for the old phrase, so both need the new text. The browser test has a local helper called `count` that is easy to confuse with the service test's `count`, so I rename it to `occurrences`. I also enlarge the reading dot's radius from 4 to 5 so that a lone point is easier to see.

The new test should check each span case exactly: the from and to times, the format string and the tick count. That covers one time, an hour, ten days, two years and input given backwards. It should check both voltage cases to within 1e-9, and the unit page should contain the new one-reading caption with its full timestamp.